The acting-crew sweep flight test flies a fixed set of seeds in every run. None of them covers deleting the fix after the active one while the aircraft is on the active leg's straight, after PERFORMANCE INIT. That path re-lays the active leg with one fewer piece before the piece being flown. The scenario should be flown on every run so that any regression in it is caught.

At present kEveryRunSeeds holds three seeds: 20261422, 20261402 and 20261434. Each has a comment saying what it exercises, such as DIRECT TO, holds, HDG/NAV, inserting a fix, speed changes and PERFORMANCE INIT. These seeds feed the EveryRun instantiation of ActingCrewSweepFlightTest through tableRows. The other seeds, probably drawn through drawnSeeds, change from run to run, so a scenario that happens to hit a fragile path is not reliably covered. Deleting the next fix while flying the straight part of the active leg makes that leg lay out again with a piece fewer ahead of the piece being flown, which is probably where an index into the leg's pieces can go stale. Seed 20261551 produces that sequence.

I am pinning the seed rather than writing a separate hand-built test because the table already exists for exactly this purpose and a seed reproduces the whole crew sequence. The comment above the array has to describe the new seed alongside the others. The array is passed straight to tableRows, so it probably needs no other change. I still need to check that the seed passes once the related fix elsewhere is in.